The main window has no way to keep an experiment's set-up. Total time, the starting-angle delay, which rate curves are shown, the defined quantities, the fit model and the text size all have to be set again by hand every session. I want File > Save set-up and File > Open set-up so a teacher can prepare a set-up once and students can load it. The window also needs to take part in the new experiment-series dock. When an unsaved run is saved to disk, its series entry should follow the new file instead of going stale.

The choices a set-up should capture are spread across the window. The total time sits in `ebxTotalTime` and `dRequestedTime`, and the starting angle is `btnDelay`. The four rate curves are checkable actions on `Rates`. The quantities live in `Quantities`, the fit in the analysis panel's `cmbFit`, and the text size in `TextSize`. Nothing collects them today. When a run is saved, `SaveCCDLineExecute` only calls `SetCurrentFile` and `Runs->Saved`, so any other view of that run keeps its old identity.

I don't want the set-up file code to know about these widgets. My plan is to let a separate commands object own the menu items and the format, borrowing the window's open dialog. The window hands it two callbacks: gather builds a `TExperimentSetup` from the widgets, and apply pushes one back. The fit goes into the file as a readable name through a small name-to-`TFitModel` table, not as the enum's integer. That keeps files legible and stops them breaking if the enum order changes. For the same reason the rate curves are stored as names ("omega1" and so on) in the same curve list as the quantity names.

Apply has to go through the window's normal paths, not poke state directly. I set the time text and then call `ApplyTotalTime`. I set the rate checks and quantities first and call `RatesExecute` once, so the chart is rebuilt a single time. I also trigger the text-size action instead of setting a value, so everything that follows a size change still runs. There are two edge cases from files. An unknown fit name maps to -1, and `findData` probably returns -1 for it, so I clamp the index to 0 and fall back to the first combo entry. A text size outside 0..2 is clamped before indexing the three actions.

Order in `CreateFeatures` matters. I create the set-up commands after `Table` but before `TextSize` exists. The lambdas therefore capture the window by reference and read `w.TextSize` only when they run, never a pointer taken at construction. The items go into `Fichier1` before the child action named "N1". Whether a missing "N1" falls back to appending still needs a look inside the commands class. The object is parented to the window so Qt owns its lifetime.

The series part comes from `CreateSeriesCommands`, called from the constructor, with a `Series` member declared in the header. In `SaveCCDLineExecute` I have to capture `szCurrentPath` and `Runs->ShownRun()` before `SetCurrentFile` overwrites them. I then tell `Series->Dock->RunSaved` the old path, the label, and the new file name. If the old path was empty and a run number is shown, the entry was known as "Run N", so that is the label I pass; otherwise I pass an empty label. The call is guarded on `Series` being non-null.

Tests should pin down a few things. A gather, apply, gather round trip should give an equal set-up, including the rate curves, the fit name and the text size. An unrecognised fit name should select the first fit entry, and an out-of-range text size should clamp. Saving a never-saved run should notify the dock with an empty old path and "Run N". Saving a run that already had a file should pass that old path and an empty label.